A result line of many megabytes has to arrive in full before the view shows any of it, and the view then lays it out in one long step. I want such a line to go in a piece at a time, cut only between whole CP932 characters.

Right now the view filler ends a piece only after a line break or at the end of the text. A line longer than a piece therefore waits until all of it is pending. To cut such a line I need a byte count that ends between characters. The cut must also leave the decoded text the same as if the bytes after it were already there. The cp932 code only offers isLeadByte. That is not enough to back up from a limit, because trail bytes share values with lead bytes, so scanning backwards is ambiguous. So I step forward exactly as decode() does. A byte in tables.singleByte takes one step. Otherwise, when a next byte exists, I take two bytes if tables.pairUnits holds that pair, and one byte if not.

The only open case is a final byte with nothing after it. If leadBytes marks it, a trail may still come, so I stop before it. Any other byte decodes the same either way, so I count it. Tests should pin down these cases: empty input gives 0; text that ends in a lead byte drops that byte; a complete pair is kept whole; a lead byte followed by a byte that forms no pair advances by one; a lone non-lead byte at the end is included. Probably pieceEnd calls this when no line break falls within the bound. The header needs <cstddef> for std::size_t.